The video source dialog in the GUI shows no capture devices or camera ports, and picking one is refused with "cannot be changed while Noctra runs." Users should see the usable devices and ports, with an "auto" entry that names what auto currently resolves to. A new choice should be saved to the settings. The dialog should state that the choice takes effect only from the next start.

Right now run_gui builds SequencerCore with only the settings, sequencer, acquirer and camera-idle callback. So the core's DeviceCatalog is empty. With no sources or ports functions there is nothing to list. With no use_source or use_port, SequencerCore::use_source and use_port write the "cannot be changed while Noctra runs" error and return false. Devices are opened once at start-up, and I don't want to build live switching now.

My plan is to keep the switching functions empty and change what their absence means. When a switch function is present it must still succeed. When it is missing, the spec is just stored in settings_.source or settings_.port. DeviceCatalog gets a note string, and GuiCore gets a device_change_note() with an empty default. VideoSourceDialog shows the note only when it is non-empty, so other GuiCore implementations are unaffected.

In the GUI entry file I fill the catalog from list_devices(). Each list starts with "auto (now: …)" built from auto_source or auto_port. Entries not marked usable are left out. The lists are built lazily inside the lambdas, so devices are probed when the dialog opens rather than at start-up.

Tests should pin down three things. Without use_source, use_source stores the spec and returns true. A present use_source that fails leaves the settings unchanged. The note shows only when it is set. I should also check what "auto" means when it is stored as a setting at the next start.